The routine that holds soil springs at the edges of their segments is one long function that does three separate jobs. It picks which springs are held and settles the case where both sides of a node jump. It builds the solution's response to each unknown. It solves the small dense system and applies the result. Its explanatory comment also sits above the unrelated `Release`, so it reads as describing the wrong function. I want this code easier to read and review, with the comment in the right place and the numerical behaviour left exactly as it is.

`HoldAtEdges` walks the springs with a nonzero `jump_` and collects them into `held`. If it meets a second spring on a node that already has one, it picks the retained and excavation sides. It moves the excavation spring to the branch its law gives at the retained side's edge, clears that spring's jump and returns false. Next, for every held spring, it builds a unit response. At a support the unknown is the acting pressure, so it perturbs `Pacted` by one and takes the load difference. Elsewhere the unknown is t, so it blends the state to the yielded end, builds the load, blends back, and subtracts the spring change times the held displacement on the node's displacement equation. It then back-substitutes through the band. After that it assembles and eliminates the dense system and, in a final loop, divides out each `dp`. That loop releases the spring and returns false on a non-finite value, and otherwise updates `Pacted` or `t_` and adds the response into `u`.

Each stage works, but all of them sit in one scope, and the doc comment for the whole thing has drifted above `Release`. A reader sees a description of `HoldAtEdges` attached to a function that only takes one spring off its segment. That misplaced comment is the concrete defect. The length of the function is the reason it drifted and why the logic is hard to follow.

I split along the seams the code already has. One helper collects the held springs and handles the same-node conflict, returning false as before. One computes the unit response for a single spring into a caller-provided vector, reusing one `load` buffer across calls just as the current loop does. One runs the elimination and returns the `dp` values. `HoldAtEdges` then just orchestrates, and it keeps the application loop itself: release on non-finite, update `Pacted` or `t_`, accumulate into `u`. The merged comment goes on `HoldAtEdges`, and `Release` keeps only its own two lines. I considered moving the application into the elimination helper as well. That would leave the helper mutating spring state while also solving, which is the mixing I am trying to undo, so I keep the solve pure apart from its release on a failed pivot. The pivot handling in the elimination body stays where it is, and I should re-read it to confirm its wording matches "false, the spring released, at a zero pivot".

Order of effects matters here. Today `dp` is computed and applied in one pass, so if spring j's value is non-finite, springs before j have already been applied to `Pacted`, `t_` and `u` before `Release` runs. Computing all `dp` first and applying in a separate loop keeps exactly that order. The same earlier entries get applied and the same spring is released, so partial application behaves identically. The early return for an empty `held` has to stay ahead of any allocation. The false return from the conflict check must also happen before any unit response is built, since building one perturbs state and restores it.

Nothing outside this class should need to change, since all the new pieces are private and the single caller of `HoldAtEdges` sees the same signature and return meaning. One shadowing quirk carries over: inside the non-support branch, a local `double held` shadows the name. In the new helper there is no vector called `held` in scope, so that name is no longer confusing.

A test should pin the outcome, not the structure. On a wall case where springs land on their segments, the solution `u`, the `Pacted` and `t_` values, and the return value should match bit for bit before and after. Two further cases need coverage. In one, both sides of a node jump, and the excavation spring's new state and cleared jump must be unchanged. In the other, a degenerate system yields a non-finite `dp`, and the released spring plus the partially updated state must be the same.